The level generator stops searching for a level once a wall-clock limit passes. Its results therefore depend on how fast the machine is and how many levels run at once: the same plan and seed can produce different levels from one run to the next. The final proof of each candidate also has no cost limit, so a single hard board can stall a level. Generation should be reproducible and bounded by the amount of search done, not by time. Separately, boards with too few normal blocks for their palette should be penalised more firmly than they are today.

Right now `LevelMaker::make` runs its restarts and steps while `elapsed()` stays under `settings.secondsPerLevel`, and it breaks out of the restart loop on the same clock test. Each `evaluate` builds a `CompiledLevel` and a `Solver` inside the try, calls `fewestMoves` under `settings.stateBudget`, and scores 500 when there is no line or 200 on `SearchBudgetExceeded`. `finish` then calls `proveLevel` with no budget at all. How much search a level gets is therefore whatever fits in the seconds available, and that varies with load and `--jobs`. That is the source of the nondeterminism.

I'll count work in states instead. A `work` member on the maker sums `searchedStates() + oddsStates()` after every evaluation. To read the solver's counters after a budget exception, the level, the solver and the budget setup have to move out of the try block. The early return on an unsolvable board also needs to add its count, because it leaves before the common tail. For `finish`, `proveLevel` gains a budget argument, which is 0 for no limit, passed to the solver via `setBudget`. It also already fills `ProofStatistics`. I'll pass `4 * settings.stateBudget`, add the statistics to `work`, and on `SearchBudgetExceeded` charge the full budget and return `std::nullopt`. That way the candidate is rejected, the way a `ProofError` already rejects one, rather than letting a costly proof be retried repeatedly. The loop conditions in `make` then compare `work` against a new `settings.levelBudget`. Settings need that field. `secondsPerLevel` and `elapsed()` can probably go, but their other uses still need a look.

Some edge cases. The budget is checked only between steps, so one evaluation and one proof can overshoot it. That is fine, since the overshoot is deterministic too. I'm assuming the solver's counters after a throw reflect the states it reached, which I should confirm. Other callers of `proveLevel` keep the unlimited default. I'm also tightening `designPenalty` so the normal-block share only escapes penalty when it is at most 0.1 below `normalShare`, instead of 0.2. Because this changes which boards are generated, it belongs with a regeneration anyway.

A test should pin down that generating the same level twice with the same seed yields identical text, whatever the job count. It should also check that a tiny level budget still terminates, and that a proof exceeding its budget makes `finish` return nothing instead of throwing out of the maker.